The table of setting rows that maps each setting to how its value is displayed has one display form per drop-down: baud rate, parity, data bits, stop bits, flow control, FIFO, interface, IP configuration and connect mode. A separate switch then translates each of those forms back into the settings sheet's drop-down. Adding a new drop-down setting means touching three places, and forgetting one silently falls back to the op-mode list. I want a row to say directly which sheet drop-down it uses, so that adding or moving a choice setting is a one-line table edit.

Right now the Form enum carries Text, Secret, Address, Number, Delimiter and OpMode, plus nine values that differ only in which sheet drop-down they stand for. render switches on Form, handles the non-choice cases explicitly, and sends everything else through a default branch to choiceText. choiceText calls sheetChoice(form) to get a SheetChoice, looks up the rows with choicesFor, and then switches on the form again to decide formatting: Baud and IpConfig print the trimmed label or the raw number, Interface falls back to the first offered row, and the rest take a shared path. sheetChoice has its own default that returns SheetChoice::OpMode. So a new choice Form that someone forgets to add to sheetChoice would quietly render against the op-mode table.

The cause is that Form mixes two ideas: how the bytes are shaped, and which list labels them. The list is already a type the sheet owns, SheetChoice. The Form enum has no business repeating it. I'll collapse the nine values into one Form::Choice and give Row a SheetChoice field. It defaults to BaudRate so the many non-choice rows don't need to spell it out. choiceText then takes the SheetChoice directly and switches on BaudRate, IpConfig and Interface instead of the Form equivalents. sheetChoice disappears.

Another option the code suggests is keeping the per-drop-down Form values and just tightening sheetChoice, for example by dropping its default so the compiler warns. That still leaves two parallel enums to keep in step, which is the actual complaint. Putting the SheetChoice on the row removes the mapping entirely. OpMode stays its own Form because it renders through opMode() with a hex fallback, not through choicesFor.

render needs the row rather than the form, since it now reads both row.form and row.choice. Its only caller, addRow, changes to pass the row. I'll also replace render's default branch with an explicit case Form::Choice. That way every enumerator is listed and a future Form gets a compiler warning instead of falling into choice rendering. The function then needs a trailing return of an empty string after the switch to satisfy control flow. The defaulted BaudRate on Row is harmless, because only Form::Choice rows ever read it. It's worth a look whether anything else in the project references the removed Form values, though they are probably local to this file.

Edge cases I have to preserve: IP Configuration keeps its caption override through ipConfigCaption, which keys on kCodeIpConfig and not on the form, so that is unaffected. Interface on families that deliver 0 must still show the first offered row, or the number when the list is empty. The client "TCP connect on" row must point at ConnectMode and not default to BaudRate, so the initializer there has to carry the choice explicitly, as must every serial row. A row that is switched to Form::Choice but left without a choice would silently show baud labels. That is the one new way to get it wrong.

Tests should render one row per drop-down and compare the text against what it renders today. The coverage to pin down: a baud value with and without a matching label, an IP config value, interface value 0 on a family with and without interface choices, parity, stop bits, flow control and FIFO labels, and the client connect-mode row. Together these catch a mis-assigned choice in the table on every row but Data Bits.